The audio output watchdog only notices a device that stops taking frames altogether. Short gaps the listener actually hears go uncounted: a skipped JACK cycle, or a stall the device recovers from. The device's own underrun figure only covers what the driver chooses to report. The underrun report should also state how many dropouts were heard and how much audio was missed.

Normal clock drift between the device and the system, and a late callback that catches up, must not be counted as dropouts. Neither must the gap while a lost output is being reopened.

The output's hand-rolled closing/reopening thread should also move to the project's shared worker queue. Exit must still not hang on a device that went away.

Today SupervisedOutput's watchdog, checkDevice, only compares the gate's frame counter with the previous tick's value. If the counter moved, the stall count resets and nothing else happens. A device that skips one period, or freezes for a while and resumes, looks healthy. To count dropouts I need to know when the callbacks ran and how many frames they had taken by then, so I can compare the frames taken with the time elapsed on a monotonic clock. Counting inside the callback is the wrong place, because it must stay cheap and lock-free. So Gate::render will stamp the time of the call and the running frame total. The watchdog reads that pair on each tick where frames advanced and feeds it to a DropoutCounter built from the sample rate and period size.

The pair has to be read consistently from the UI thread while the audio thread writes it. A mutex is out of the question in the callback. I'll use a sequence lock that the writer never waits on: the sequence is odd while the pair is written. It has a single writer, since only one device at a time renders through a gate. The reader in lastCallback retries until it sees an even, unchanged sequence. I'll keep every access sequentially consistent rather than relaxed with fences, because ThreadSanitizer cannot follow fences. The cost is small at one stamp per period. The clock goes through an injectable function pointer defaulting to steady_clock in nanoseconds, so tests can set their own with setClock.

Edge cases live mostly in the counter, and I want the test to pin them down. A device clock that runs 100 ppm slow for ten minutes must give zero dropouts. A callback that is late by 0.9 period and then catches up, or that is a period late but takes two periods, must also give zero. A skipped period must count one dropout of 256 frames. A 100 ms stall must add one more with its frames. Whenever a device starts playing, whether at start() or in takeReopened, the counter must restart with that device's period. Otherwise the seconds spent lost would read as one enormous dropout. That is why I'll pull the watchdog setup shared by both paths into a single watch(). The totals are exposed through dropouts(), and VoiceTransport adds the new ones to its underrun report.

Separately, the worker is a hand-rolled thread with its own mutex, two condition variables and a job deque mixing closes and opens. I'll replace it with the shared WorkerQueue. The state the worker may still touch after this object is gone moves into a shared Shared struct: the retired devices, the closing and quitting flags, and the opened device with its error. retire() pushes the device onto Shared's list and posts a job that only holds the list. If that job is dropped at exit, the device is not closed on the UI thread. reopen() posts a job that first closes the retired devices, then calls attempt() unless quitting is set.

The destructor loses the old single timed wait. It sets quitting, then loops, waiting up to kExitWait for the queue to go idle. If it goes idle, it finishes the queue and returns. If not, and a close is what hangs, it prints the warning and finishes without waiting. That leaves the close on the worker, which touches only Shared from then on. If it is an open attempt that is still running, the loop waits again, because attempt() uses this object.

A test should build an output over a device whose destructor blocks until released, let the watchdog lose it, and destroy the engine. The destruction must return while the close is still hung, and the close must complete afterwards once released.